When a device signs into a second account, the notes it had synced with the first account get queued to that account as changes. If that send fails and the user signs back into the first account, the stale copies go out as this device's edits. They overwrite newer edits made elsewhere, and deleted notes come back. Copies the second account never received should be dropped on the switch back, so that the home account's newer forms win and the edits the device really made still arrive.

Today, queueWhatTheAccountLacks queues an upsert for each unconfirmed row the notebook still holds, and the metadata row stays marked unconfirmed. When the user switches accounts again, prepareForAnotherAccount deletes sync_state and only resets the attempt count, error and retry time on the outbox. It turns synced rows back into unconfirmed. So an unsent copy stays in sync_outbox as if it were a real change and gets pushed to the previous account. I'll add a status, lacking, that marks an entity queued only because the account lacked it. On the next switch I delete outbox entries whose metadata has that status, before the outbox reset, and fold lacking into unconfirmed together with synced. Deleting by status is better than clearing the whole outbox, because genuine local edits must survive.

A lacking row that is later edited locally probably gets a different status from the save path, so it keeps its outbox entry. That needs checking. readMetadata must treat lacking as pending so the row still sends while the same account stays signed in. The header comments need updating too. A two-device test should pin this down. Home edits one note and deletes another while the laptop's send to work fails and it edits a third note at work. After the laptop returns home, home's edit and deletion must hold, the work edit must arrive, and both devices must converge.